The dev server uses the POSIX-only strcasecmp and strncasecmp, pulled in through <strings.h>, to compare HTTP methods and headers without regard to case. That keeps it from building on platforms without that header. Case-insensitive matching should work the same everywhere, using only portable code.

Right now matchFault skips a fault whose method is set unless strcasecmp on the two C strings returns zero. In another file, bearer checks the Authorization header with strncasecmp against "Bearer " over 7 bytes. Both rely on <strings.h>, which is POSIX-only. That header is the real portability problem. The locale-dependent behaviour of the C functions matters too: HTTP tokens are ASCII, so I want plain ASCII case folding. I don't want to wrap the calls in platform #ifdefs or use _stricmp on Windows. I'd rather add a small shared helper in base/ascii_case.h with equalsIgnoreCase and startsWithIgnoreCase that take std::string. That also removes the .c_str() calls.

Edge cases: equalsIgnoreCase has to return false when the lengths differ. strcasecmp gave that result implicitly, so the helper must check it. startsWithIgnoreCase has to handle a string shorter than the prefix. bearer still guards with size() <= 7, so its behaviour stays the same. Tests should pin down mixed case ("get" against "GET"), strings of different lengths, a prefix longer than the input, and non-letter bytes left unchanged. Any other strcasecmp uses in the project still need a look.